Children that the page starts, and anything they start in turn, should all end when the host ends. Today a program that exits early can leave its own children running after the host. It should also be possible to end all of the page's children together at once.

Today `piped` and `run_cmd_show` set `own_group`. On POSIX, that makes each child the leader of its own process group, and a watchdog lists the group. When a leader is reaped, its group is unlisted, so anything that leader started and left behind is no longer watched. The page also has no single handle for ending everything it started. The process layer is replacing `own_group` with `page_group`. That puts every child into one shared group for the page: on POSIX a process group led by the watchdog, on Windows the existing kill-on-close job. There is also `end_page_group()` to end the whole group at once.

Here I only need to switch both commands to `page_group` and reword the comment. `kill()` now hits the child alone, so any caller here that relied on it ending grandchildren probably needs a look. A test should check that a grandchild whose parent has already exited still dies with the host. It should also check that the next child after `end_page_group()` still starts normally.